When a folder in the browser's file list takes a while to read, as a slow or unreachable network share often does, the list sits blank and gives no sign of work going on. The same is true while the host window is still waiting to learn what an address the user typed refers to. Users cannot tell an empty folder from one still loading. The view should show a centred "Reading..." over the list in both cases. It should not flash for a folder that reads almost at once, and it should go away once rows arrive or the read ends.

Today ShellFolderView is a QStackedWidget holding the details tree and the icon list over a ShellFolderModel. While a read is under way (isLoading() is true and rowCount() is zero), nothing is drawn. The model now reads off-thread and can mark paths that may hang, so a blank view can last a long time. The view itself has to say so. I plan a QLabel named lblReading that covers the whole view. It is centred and transparent to mouse events so clicks still reach the view underneath, and it stays hidden until needed. A single helper, showReading, decides whether it shows.

The rule is this: show it if the host has called setWaiting(true), or if the model is loading with no rows and a short single-shot delay has run out. The delay is 300 ms and restarts on modelReset, so a fast folder never flashes the text. I tie showReading to the delay's timeout, to rowsInserted so the first row hides the label, and to the model's loaded signal so an empty folder stops saying "Reading...". On modelReset I start the timer before calling showReading, so a fresh reset hides any leftover label right away. I prefer an overlay to a placeholder page in the stack, because the stack already switches between styles and I do not want to interfere with that.

The overlay has to follow the view's size, so I add a resizeEvent override, and I also set the geometry and call raise() whenever the label becomes visible. The header gains setWaiting and isWaiting, a QTimer include and the new members. A test should check three things: no label under 300 ms, the label after the delay on an empty loading model, and the label hidden again once the first row or loaded arrives. Also, setWaiting(true) should force the label on no matter what the model is doing.